The printer layout header keeps its UTF-8 character-start helper in a separate inner namespace, so callers must qualify it. The rest of the project is dropping such inner namespaces and qualifiers. This header should match, with no change in how documents are laid out.

Today `CharacterStarts` sits inside `print_layout_detail`. It returns the byte offsets where each character of a UTF-8 string begins, then the string's size. `LayOutPrintDocument` calls it with the full qualifier when it binary-searches for the most characters of `rest` that fit. The nesting only adds noise. Other parts of the code base are already removing their `detail` namespaces and `crypto::`/`sql::` qualifiers, so this header is out of step. I could keep the namespace and add a using-declaration, but that keeps the very layer the project is getting rid of. Removing the namespace and calling the helper unqualified is simpler.

The main risk is that an inline `CharacterStarts` now lives in the enclosing scope. Any other function of the same name and signature visible there would clash or break the one-definition rule, so I still need to search the project for one. Any other caller that writes `print_layout_detail::` also needs updating. Tests should pin down that the starts for ASCII and multibyte text end with the size, and that line breaking is unchanged.